The language tests and the toolkit tests each carry their own copy of the windowing set-up: dummy video and audio drivers, starting the windowing layer, a global environment that stops it at exit, and helpers to run an input script, find the top window and click a control's centre. When both groups link into one test binary, two environments try to stop windowing, and the helpers drift apart under different names. I want one shared set-up that every window-driving test group builds on.

Right now LanguageTest keeps, in an anonymous namespace, a static CataloguePictureSource and a WindowingEnvironment. At teardown that environment clears the picture source, stops windowing and tears down the global error reporter. Its SetUpTestSuite sets the SDL dummy drivers, starts windowing, installs the pictures, turns on the fake clock and sets up the error reporter. SetUp installs the sound player, and TearDown clears the idle hook, pumps and removes the sound player. It also defines Script, Top and ClickCentre. ToolkitTest has its own Centre and Script. Each group registering a global environment that calls StopWindowing is the real fault once they share a binary.

I am moving the common part into a shared WindowingTest base in tilebloom::testing. It owns the only environment, starts windowing once per suite, ends the script and pumps in TearDown, and provides Centre, ClickCentre, Top and Script. LanguageTest then keeps only StartTranslation in this source. Where ToolkitTest's runner tests called a local Click, they switch to ClickCentre.

The language-specific pieces the old code handled must not be lost. Those are the catalogue pictures, the fake clock, the error reporter's SetUp and TearDown, and the sound player. The shared environment now only stops windowing, so the picture source and error reporter have to be dealt with in the LanguageTest header. The pictures could probably go through a ScopedPictureSource member, as ToolkitTest now does; that header still needs a look. The base TearDown no longer clears the idle hook by name, so I should check that EndScript covers it. A test should open and close a window in both groups within one run and exit cleanly.